In the administrator's user list, the page script builds its requests with the browser's URL encoding, which writes UTF-8. Group ids are held in Shift-JIS, so a group whose id holds Japanese (such as 表 or ソ, which end in the byte 0x5C) or a CR does not reach the program intact when selected. The page needs each group id already percent-encoded as its Shift-JIS bytes, so that the program decodes it back byte for byte.

Today the only percent-encoding I find is OAuthExchange::urlEncode. It keeps 0-9, A-Z, a-z, '.', '_', '-' and '~' and writes every other byte as %HH with upper-case digits, but it stops at the first zero byte. I want this in the shared text-escape module as a plain byte encoder that also encodes a zero byte as %00 rather than ending there. urlEncode then calls it on the text up to the first '\0', which keeps its current behaviour. The user list page collects the Shift-JIS ids of all groups in tree order, plus the current group id, and hands the script a JSON map from each id to its encoded form. The script can then place that encoded value into a request unchanged. Encoding on the server is the only option, because the script has no way to write Shift-JIS itself.

The test should fix the output against a reference, and I use the form Python's quote with safe='' gives over the cp932 bytes. It covers a mixed case (営業 gives %89c%8B%C6), trail bytes of 0x5C in 表, ソ and 能, and the reserved characters !*'()&=+/?#% all encoded. The unreserved set stays as is. It also covers an embedded zero byte, the bytes 0xFF and 0x80, a space, CR, LF, and an empty input. The browser walk also needs organizations with a Japanese id and with a CR inside a Japanese id, to exercise the whole round trip.